Document writers read switches from the settings as raw integers, and a switch counts as on only when it holds exactly 1, so any other value silently reads as off. Settings switches should carry a proper on/off meaning that every writer reads the same way, so that no value lands in a state between the two.

Today this shared header offers On(int flag), which returns true only when flag == 1. Writers probably call it on int fields of the settings, so a 2 or -1 quietly means off, and the rule hides in a helper rather than in the type. I'd rather the switches themselves be typed in the options layer, so I include "options/enums.h" here and drop On entirely. Keeping On as a shim would keep the int reading alive and let new callers use it.

Every writer that calls On has to change to compare against the typed switch, and the settings structs and whatever parses them probably need to produce the typed value. That code still needs a look, in particular how parsing treats values other than 0 and 1. The header comment has to drop its mention of reading switches. A test should confirm that each writer's output still follows the switch when it is on and when it is off.